Web pictures in the run's work folder are written slowly, through a temporary name and a rename, or in place over whatever file is already there. An existing file there may be a hard link to a published gallery file, so overwriting it in place corrupts the gallery. New files should be written directly, and existing ones replaced, never modified.

Today the cache's `Take` writes the overview and full-size files with `WriteFileInPlace`, which keeps the inode. If a file with that name is already in the work folder and is a second link to a published picture, that picture's bytes change too. Converted pictures go through `TLEADImage::Save`, which always uses `WriteFileAtomically`. That means a temporary name and a rename, even though nobody reads the work folder before the run is done. I want one helper that covers both cases. It opens with `O_CREAT | O_EXCL`, writes straight under the final name, and on `EEXIST` falls back to `WriteFileAtomically`, so an existing file is replaced by a new inode. A plain `O_TRUNC` open would bring back the link problem.

Edge cases: the loop retries on `EINTR`; a failed write or close reports the path with the matching errno and unlinks the half-written file; empty content still creates the file. `MakeWebPicture` needs the encoded bytes in memory, so the image class needs a save-to-memory path that shares the JPEG encoding with `Save`. The test should create a hard link, rewrite the original, and check that the link keeps "first". It should also check that a missing folder fails with the path in the error.